The tab strip has no way to show that a tab's document has unsaved changes. The close button always shows a cross, so a user cannot tell at a glance which open documents still need saving. The wanted behaviour: while a document is unsaved and the pointer is not on its close button, the button shows a dot in place of the cross. Hovering still shows the hot cross. The tab keeps its width. This must also work in high-contrast mode, where the buttons are painted rather than taken from stored images.

The tab bar will pick a new `close_unsaved` picture for a resting close button when its slot is unsaved. The stored-image path can draw it like any other picture. The high-contrast path is different: `paint_contrast_image` draws each part itself, and for `Part::close_button` it always calls `cross`, adding a frame when the picture is `close_hot`. As it stands, an unsaved tab would still get a cross in high contrast, so the mark would be lost exactly where system colours matter. I need a `dot` helper beside `cross` and `triangle`, and a branch on `s.picture == Picture::close_unsaved`.

The helper fills a circle in the text colour, with a brush and a 1-pixel pen of the same colour. I select both through `ScopedSelect` in an inner scope so they are released before the pen is deleted, as `cross` does. The radius is a fifth of the smaller side, but never below 2, so the dot stays visible on tiny buttons. I centre it from `r.left`/`r.top` plus half the size. The hot frame check stays as it is. Since hover always shows `close_hot`, the dot and the frame never appear together. A test should check that an unsaved tab's button gets the dot, not the cross, in high contrast, and reverts to the hot cross on hover.